The single test in the fit test class, gimpData, is declared in the class under private slots and then defined out of line below it, with its explanatory comment sitting on that separate definition. That splits one small test across two places for no benefit. I want the test written inline inside the class body, with the comment kept directly above it. Its behaviour must stay exactly the same: the same gradient files, the same checks and the same closing bound on the error total. The point is that a reader sees the test and what it asserts in one place.

Right now tst_Fit declares one private slot, gimpData, and closes the class straight after. The body comes later as tst_Fit::gimpData. That body reads every .ggr file under the GIMP gradients directory and requires at least 70 of them. It checks that FitPoints on an empty curve enables exactly one point. For each gradient it compares FitPoints against FloorFit on a sample at kMaxPosition. It checks the error reported for 300-wide edge sampling and for 123-wide centre sampling against what is actually drawn. At the end it asserts that lower beats half of inexact and that total stays at or below 1494. Nothing in that is wrong. The only cost is that a test class with one short slot has its declaration and its definition apart, and the comment describing the slot is separated from the slot list.

My plan is to move the definition into the class under private slots. The descriptive comment goes directly above it, and the class's closing brace moves to after the function. I could have kept the out-of-line form and just moved the comment up to the declaration, which is roughly the other layout the file suggests. But with a single slot and no shared helpers that need forward declaration, the inline form reads more directly. An in-class definition is implicitly inline, which makes no difference to a test translation unit compiled once.

Moc should still see the slot because it remains under private slots with Q_OBJECT in place. The QTEST_GUILESS_MAIN(tst_Fit) line and the include of tst_fit.moc stay at the bottom unchanged. One thing I need to confirm is that every name the body uses is declared above the class. That covers ReadGgr, ReadAll, SampleGradient, FloorFit, FitPoints, Check, PointsFor, Measured, SampleCentres, Sampling and kMaxPosition. Out of line, the body could in principle have relied on something declared between the class and the definition. Here nothing sits between them, so the lookup should be the same. I'll still build to be sure.

The body itself carries over unchanged apart from indentation. That includes the QVERIFY2 expression said == (drawn > 1 || said ? drawn : 0) with its name message. It also includes the QCOMPARE on centres and the final message printing total. I'll be careful not to alter the 1494 bound or the >= 70 file count while re-indenting. I also want the loop's closing brace and the final QVERIFY2 to end up at function level, not inside the loop.

No new test is needed, since the behaviour is meant to be identical. What pins that down is running the existing test before and after on the same installed gimp-data and getting the same outcome. That run relies on the gimp-data gradients being installed, as before.